Converting UTF-16 text to a code page does not behave the same on Windows as on POSIX systems. On Windows, a base letter followed by several combining marks gets only its first mark composed. A character the code page lacks comes out as the code page's own default character, which is not always '?'. The count of unmapped characters is also kept differently on each side. Output and the unmapped count should match across platforms: sequences fully composed, a '?' for anything the code page lacks, and a count that means the same thing everywhere.

Today `CCodePage::FromUtf16` takes an optional `unmapped` counter, and each platform fills it its own way. On ICU, a from-Unicode callback counts and then substitutes. On Windows, `usedDefault` triggers `CountUnmapped` over the run. Windows also converts with `WC_COMPOSITECHECK` and reports `ComposesInConversion`, so the decoder skips its own composer there. It then relies on the system, which takes only the first mark after a base. `FromUtf16` also has to back the cut up past trailing marks and trail surrogates to keep a sequence whole. `ToBytes` passes a null default character, so the code page's own default is written.

I want one path for both platforms. I'll drop `WC_COMPOSITECHECK` and `ComposesInConversion`, and let the composer run whenever it exists. Then the Windows cut only needs to avoid splitting a surrogate pair. I'll pass "?" as the default character. I'll remove the counter from `FromUtf16` and count afterwards in the decoder, in `QuestionMarksAdded`: the '?' in the output minus the '?' in the consumed text. This also covers ICU dropping a default-ignorable character without substituting it, because nothing is written for it and so nothing is counted. The ICU callback and `CountUnmapped` go away.

One edge case is a multibyte code page where the second byte of a pair equals '?'. Only when the plain count suggests an addition do I walk the bytes, skipping the byte after a lead byte. `PairLength` asks ICU whether a lead byte and the byte after it are read as one character. It probably feeds how lead bytes are judged, and where it is used still needs a look. UTF-8 needs no count.

Tests should cover these cases:
- A base with two marks composes on Windows.
- A missing character yields '?' and a count of 1.
- A literal '?' counts 0.
- A missing surrogate pair gives one '?'.
- A double-byte output whose trail byte is '?' is not counted.